The geometry and input types (points, rectangles, mouse buttons, shift states, surfaces, canvases) live in the `gui` namespace alongside the widget classes. They should be addressed as `gfx` so the drawing/geometry vocabulary is clearly separate from widgets like labels. The X11 tray-tip placement code should use the new names.

`TipPlace` takes the pointer, the icon rectangle, the tip's width and height, and a list of monitor rectangles. It starts the tip 12 right and 16 below the pointer, then picks a monitor: the one holding the icon's centre, else the one holding the pointer. Every geometric value is a `gui::TPoint` or `gui::TRect`. Those types are now spelled `gfx::`, while widget classes such as `gui::TLabel` keep `gui::`. So I only need to rename the types in the signature, the local `at` and `centre`, the monitor pointer, and both loop variables. None of the placement logic changes.

The declaration in the header has to be renamed the same way, or the definition won't match it. Other users need the same switch: the X11 input and tray-tip tests, the monitor tests, the hint-window tests, and `gui::mbRight`/`gui::ss*` in callers. The existing tray-tip cases, including the one with no monitors known that expects {17, 21}, should pass unchanged. That shows the rename is behaviour-neutral.